The fuzz harness for the command-line parser rejects valid behaviour in two places. The parser now leaves the directory part of a path argument untouched and upper-cases only what follows the last slash, but the harness still demands that whole arguments be upper-cased. The harness also ignores the seek option, which needs a valid input device just as the read modes do. The harness should check exactly these rules.

Today, after parse_command_line runs, the harness walks every character of every argv entry from index 1 onward and requires that none of them is a lowercase letter. That fits a parser that upper-cases whole arguments in place. It breaks once folder components keep their case, because any lowercase directory name would trip the fuzzer. My plan is to find the last '/' with strrchr and check only the characters after it, or the whole string if there is no slash. That covers a trailing slash (nothing to check), an argument with several folders (only the final component is checked), and plain names with no slash (checked in full). I use strrchr rather than the first slash because upper-casing is meant to apply to the final component only.

The second part is about modes that read from a device. When result is 0, the harness requires inputid_arg, an in-range input adapter and target, and input_lun of 0 whenever kestrel, bittern or pintail is set. seek_arg also acts on the input device, so it belongs in that condition. The parser probably needs to enforce the same rule, and that is worth confirming. The fuzzer should then pin down both things: lowercase in folder parts is accepted, and seek without a valid input id is never accepted.